When a privileged run (admin or LocalSystem) expands the user-profile path macro, it trusts USERPROFILE from the environment, which the user can set to any folder. The profile folder should be checked against the profiles the machine records for the process's user and the logged-on user. A refused folder should fail the step.

The User macro in ExpandPathMacros now just appends the rest to UserProfileFolder(), whatever USERPROFILE says. The local app data path is already checked, so the profile should be too. A service started with the logged-on user's environment gets that user's profile, not its own. So the check has to accept the profile recorded for the process user's SID and also for the user in the interactive session. The header already declares SessionUserSid(api, sessionId), which takes a session id. What I lack is a simple way to get the logged-on user's SID. I'll add LoggedOnUserSid(api) next to it. It picks the session with ChooseInteractiveSession, the same choice ImpersonateCurrentUser makes. It returns an empty SID when there is no session or the call fails, so that case simply adds no second match.

In the expansion code I'll pass both SIDs to TakeUserSetFolder. An empty profile counts as "\", the root of the current drive, which is outside and gets refused. A refusal throws AutoUpdateNotHandledException, and InstallRoots already catches it, so only its comment needs updating. Tests should cover three cases: a redirected USERPROFILE is refused under admin rights, it is accepted when it is inside a recorded profile, and LoggedOnUserSid returns empty when there is no interactive session.